When the user plays a song that is still downloading a second time, for example the same song from another list or the next play under repeat one, the old player disposes its stream and the new player asks for the song. That request currently gets no stream, so playback never starts. The new request should get a fresh stream that continues from the partial file.

Right now, when the player closes its stream, ProcessSong takes the Closed case. It logs that the download stopped, leaves the partial cache file for a later resume, and calls LeaveQueue, which removes the song and clears it as the play-now song. When the download finishes it does the same. If a new PlayNow for the same song arrives after the stream was handed over, it probably only sets restartPending_ on the song already at the head. The LeaveQueue that follows then throws that request away, and the waiting player is never served.

I'll add LeaveQueueUnlessAskedAgain and use it only in the outcomes that handed a stream over, which are Closed and the successful finish. Under the mutex, if restartPending_ is set and playNowSong_ is this song, the request must have come after the hand-over. In that case I log it and keep the song at the head, so the worker takes it again and gives the player a new stream: from the partial file after Closed, or from the complete file after Done. In every other case it falls through to LeaveQueue. I leave Refused, errors and YieldToPlayNow alone, since no stream was handed over there. The test should dispose the stream on the first hand-over and call PlayNow again, then check four things: exactly two hand-overs, the song cached with the correct bytes, two media requests, and an empty queue afterwards.